The main loop's state is stored as a plain 32-bit integer: GameMode, MsgReturnMode and InputReturnMode. Every place that sets or tests it has to cast the Mode enum to an integer and back. The compiler cannot stop a stray number, or any other integer, from being written into the game mode. The mode should be carried as the Mode enum itself, end to end, so that wrong values are rejected at compile time and the casts can go.

Today WindowState holds GameMode, MsgReturnMode and InputReturnMode as int32_t, all starting at 0. The fight code writes static_cast<int32_t>(Mode::Menu), Mode::FightRound or Mode::Script into e.win.GameMode at each turn hand-off. The same pattern appears in the list, script, effect and target-choice code. LoopTurn casts back with static_cast<Mode>(mode) before its switch. The Mode enum lives in the window header, so anything that wants it has to pull in window state. I'm moving it into its own world/game_mode.h and making the three fields type Mode, starting at Mode::Start, which is the same value 0 as before. In the fight file that reduces to plain assignments of Mode::Menu, Mode::FightRound and Mode::Script.

The awkward spot is the list table. Its openMode field uses a negative value to mean "don't change the mode", and Drawlist tests openMode >= 0. An enum has no such sentinel, so openMode becomes an optional and Drawlist assigns *kind->openMode only when it is set. Adding a fake "None" member to Mode would instead leak into the main-loop switch. Everything else has to follow the new types. That means DrawMsg's return-mode parameter, the script stack's returnMode, the kFightRound constant and the save-safety test's comparisons. The old value-0 meaning of Start is kept. Behaviour should not change, so the existing tests should still pass. The save test should check that a good load leaves GameMode at Mode::Map and a refused one leaves it at Mode::Menu.